The polynomial fit reports r² inconsistently with the line fit. When every Y value is the same, the polynomial fit reports r² as 1, as if the curve explained everything, while the line fit reports no r² at all. When Y contains a NaN, the polynomial fit clamps r² to 0 and the bad data goes unnoticed. A constant Y should give no r² at every degree, and NaN data should stay NaN. "Show All r²" should treat such a degree the way it treats one that cannot be fitted, and the tests should cover both cases.

In Finish, r2 is set to 1.0 when syy is exactly zero, and otherwise to max(0.0, 1 - ssRes/syy). Both branches hide problems. A constant Y has no variance to explain, so 1 is a claim with nothing behind it. The line fit already gives NaN there, and its window shows a "none: Y is constant" text. The max call is the second problem: max(0.0, NaN) returns 0.0, so NaN data comes out as a clean-looking 0. I'll make the zero-syy case a quiet NaN, compute 1 - ssRes/syy plainly, and only then clamp with an explicit "if r2 < 0" test. A NaN fails that comparison, so it passes through unchanged. I need to update the header comment on PolyFit::r2 to match.

PolynomialSeries walks degrees 1 to 9 and keeps each r2, stopping when the fit fails or an r2 falls below the best so far. A NaN r2 would break that walk: r < best is false for NaN, so it would never count as a fall, and a NaN bar would be stored. The cleanest fix is to treat a NaN r2 like a degree that cannot be fitted. I'll set refused, set shownDegree to d - 1, leave the slot at 0, and return. For a constant Y that happens at degree 1, so shownDegree is 0 and nothing is shown, which is what the header comment should now say. The alternative is to store NaN and let the display cope, but that pushes NaN into float bars and into the comparison against best. I'd rather not do that.

In the worked-examples table I'll add rows for a constant Y at degrees 1 and 2, and for a Y with a NaN hole at degrees 1 and 3. All four should expect NaN r2, with no check on coefficients or residual variance. EXPECT_NEAR cannot compare against NaN, so the loop needs a branch: if the expected value is NaN, check isnan on the result. The series test gets a constant-Y case that checks refused and shownDegree == 0.

The polynomial window probably needs to show the same constant-Y text for a NaN r2 as the line window does. That display code still needs checking so it prints that text rather than a raw "nan".